The super-text object draws itself twice over: once for the screen through a painter canvas, and again for paper through report calls. The two routines work out the same things separately: background and border, shadow, surface fill through the letters, outline, and clipping to the object's box. They have to be kept in step by hand and can drift apart. I want one description of how a super-text object looks, used for both the screen and the printout. The visible results should stay as they are, including the paper-only differences in outline width, fill reach and empty-caption handling.

Today `Paint` reaches `DrawSuperText`, which zooms the font onto the canvas and draws background and border. For an empty caption it draws a frame with two diagonals. Otherwise it builds a `QPainterPath` of the letters with `TextPath` and fills the shadow and surface through `PaintClippedFill`, which maps the path through the painter's world transform into a clip region. Then it strokes the outline. `PrintObject` does the same job in report terms. `PrintBackground` handles background and border, and a rectangular region cuts the letters at the object's box. `PrintLetters` prints the shadow as plain coloured text, then builds a path with `BeginPath`/`ClipToPath` to fill the surface, and prints the text again to stroke it. `PrintTextAt` sets the cursor on a guessed baseline through `BaselineShare` and then moves it back up to the top. `PrintSurface` repeats the fill switch with printer tiles, unprintable offsets and a gradient widened by a quarter inch.

The fault is duplication, not one wrong pixel. Every rule exists twice, in two vocabularies, and the comments already have to explain how paper differs from screen. The shape, image and label-shape objects are moving to a shared drawing surface that knows whether it is on screen or on paper. Super text should use it too: a single `Draw(surface, layout, text)` called from both `DrawOnScreen` and `DrawOnPaper`. I could have kept the two paths and pulled shared helpers out of them. That would still leave two orderings of clip, fill and stroke to keep aligned, so I prefer one drawing routine that asks `OnPaper()` only where the outputs truly differ.

Those differences are few, and I want each one explicit. The empty-caption frame with diagonals appears only on screen; paper leaves the caption area blank, as `PrintObject` did by returning early. The outline width is `OutlinePixels()` in device pixels on screen and in hundredths of an inch on paper, replacing the old negative-width convention. The fill area reaches 0.03 inch up and left. The gradient is given a quarter inch of overrun, which the old comments describe as mattering on paper. The background rectangle is skipped when transparent and unbordered, and its border is one device pixel. Clipping to the object's rectangle now wraps the shadow, surface and outline on both outputs. On screen the control bounds probably clip already, so that should change nothing there.

Several things the old paper path did by hand now rest on the surface, and I need to check each. Text placement relies on the surface putting the top of the line at the layout origin, since `BaselineShare` goes away. Tiling with `PrintedTileSize` and the reduced-colour preview case that `PrintTiles` received must now come from the surface's tile fill. The font is set unzoomed with `font_->ToCanvasFont()`, so the screen surface probably has to apply `ZoomFactor()` itself. The gradient gets a pointer to `gradientBitmap_` and the colour ends from `GradientEndsFor`; an empty bitmap on screen and a missing texture both need a quiet no-op inside the surface.

`PrintObject` keeps its own work: it marks the layout dirty, recomputes it, fills merge fields, lays out merged captions in the current bounds, and reports text that does not fit through `NoteTextDoesNotFit`. Only the drawing at the end is handed to `DrawOnPaper`. Many includes become unneeded, among them `QPainter`, `QPainterPath`, `QFontMetrics`, `Canvas`, `PaperPlace`, `Screen` and `Gbasepnl`. The header must lose the declarations of `TextPath`, `DrawSuperText`, `PaintClippedFill`, `PrintLetters`, `PrintBackground`, `PrintTextAt` and `PrintSurface`. It gains `Draw`, `DrawBackground(TObjectSurface&)`, `DrawEmptyMark`, and a const `FillSurface(TObjectSurface&)`.

Tests should run the single `Draw` against a recording surface in both modes. They should pin the empty-caption mark appearing only on screen, and the clip to the box being pushed and popped around the letters. They should check that the surface fill is clipped to the letters for each surface type and skipped when transparent. They should also cover the outline unit per mode, the shadow drawn only when depth and orientation are set, and the 0.03-inch and quarter-inch figures reaching the surface.